When the daemon turns a client connection away, it says nothing about it. Neither the log nor any handler learns who connected or why they were refused. Operators need every refused peer reported with its uid, pid, program and reason, so that rejected or abusive clients can be traced.

At present the header offers only `checkPeer`, which returns an optional. A refusal is just `nullopt`, and whatever the kernel reported about the peer is dropped along with the cause. The session server calls it when it accepts a connection while below the session limit, and closes refused sockets without saying anything. I am adding an expected-returning variant, `checkPeerOrRefusal`, whose error carries pid, uid, program and reason. I am keeping `checkPeer` with its present signature so existing callers keep working. It can probably wrap the new function. The server can also put its own admission refusals into the same struct, so there is one shape for a server `refused` handler to log through `refusalText`.

A peer the kernel tells nothing about must still yield a refusal. Pid and uid are then 0 and the program is empty. I am exposing `executableOf` for the /proc/<pid>/exe lookup and returning an empty string when that link cannot be read. Tests should pin the exact `refusalText` format and check that refusals reach the handler with the right uid and reason.